In the protocol-default settings, the "Protokollvorgabe-Name" and "Protokollvorgabe-Kommentar" keys are spelled out twice, once in Load and once in Save. The other keys of the same object are already written once and shared. If someone edits only one of the two spellings, the object would save under one key and read from another, and the data would quietly be lost between sessions. Each stored key should be written exactly once, in one place, as the other settings layers are being reworked to do. The stored key names and the stored format must not change.

Today t_globalprotocolparameter::Load reads the name and comment through ReadTextIfPresent using string literals. It trims them with cut to kMaxName and kMaxComment. Save writes the same literals through WriteText, also trimmed. The wildcard list and the numbered data list already go through named constants in the anonymous namespace: kWildcardKey, kDataCountKey and kDataTemplate. So only name and comment carry duplicated literals. The risk is drift: a typo in one of the two would break the round trip with no compile error.

I add two constants for these keys, next to the existing ones in the anonymous namespace, and use them in both Load and Save. I could have added a small helper that pairs each key with its length limit. But the file's existing style is plain constexpr char arrays, and the other settings files changing alongside (the value table, the global object, the extended global object) take the same approach. Matching that keeps things consistent. The strings keep their exact spelling, so existing registry and ini data still loads. Load keeps its behaviour: a missing key leaves the member untouched. Save still trims the text before writing. With the shorter key names each Load statement now fits on one line.

The call sites need nothing else. A test should save an object with a name and a comment and load it into a fresh object to check that both come back. It should also load from a store that has neither key and check that the existing values stay. Best of all, it should read the raw store and assert that the literal names "Protokollvorgabe-Name" and "Protokollvorgabe-Kommentar" are still the ones used.